When a strike is played back, the end of the playback still travels through the output and back into the input after playback is marked finished. It can arm the trigger and be recorded as a new strike. The trigger should stay blocked briefly after playback ends.

Separately, changing the stretch or an analysis setting during a live recording must not analyse the half-written buffer. The analysis should wait for the strike to complete.

Right now `endPlayback()` only clears `m_Playing`, so `tryStartStrike` accepts the very next loud buffer. That buffer is often the playback's own tail coming back through the input. I want a hold measured in captured frames, not wall time, because the latency lives in the audio path. The capture side decrements it in `bufferDone`, and `tryStartStrike` refuses while it is above zero. `endPlayback` sets the hold before clearing `m_Playing`, so the trigger never sees a gap. The default is a few capture buffers, and a parameter lets the test set an exact count. The test uses 150: feeding 100 and then 50 loud frames must not trigger, and the next 100 must. Overshooting below zero is harmless because only values above zero block.

For re-analysis I'll add a request that sets `analysisPending` and then checks the counter. If a strike is mid-recording, it restores the previous flag and returns it, because the completion brings its own analysis. The test checks that `paintStep` does not analyse while recording, that completion yields exactly one analysis, and that a later request yields a second. The callers that handle stretch and setting changes probably need switching to it.